Values the connection holds back, such as a trace's results or a drawing's scale, get written, and so committed, more often than they need to be, and sometimes not when they must be. Today, opening a table for a form whose data control shows none of the held fields still forces them out, so merely browsing records costs a commit and a flush. Meanwhile a held field write that targets a row by its key is not forced out by a statement that changes that key. Held writes should go out exactly when a statement could otherwise land them on another row, undo them, or read them stale.

At present a held write carries a set of tables and a set of columns. neededBefore forces it out when its tables meet the footprint's writtenTables. writtenTables collects inserts, deletes and updates alike. Otherwise it goes out when its columns meet the footprint's columns, and those columns mix reads and updates. The only exception is a Deferred::Behind statement that writes no schema. Recordset::holdValue passes no tables and only the field's column, keyed by rowid or keyColumn. So an UPDATE that rewrites the key column of that table never triggers the held "UPDATE … WHERE key = ?", which can then hit a different row. openTable always reads Written, so any data control's query pulls held values out even when it never shows those fields.

I will split what a held write cares about into three parts, grouped in a HeldScope passed to defer. rowTables are tables whose row inserts or deletes matter. keyColumns are the columns that pick the row it writes; updating them matters. columns are the columns it writes; reading or updating them matters. The authorizer has to fill Footprint to match: SQLITE_INSERT and SQLITE_DELETE go into rowTables, SQLITE_UPDATE into updatedColumns, SQLITE_READ into readColumns. A plain UPDATE of some unrelated column then no longer marks the whole table.

neededBefore then forces a write when rowTables meet, when keyColumns or columns meet updatedColumns, or when columns meet readColumns in Written mode only. A Behind read leaves held values to its caller even if the statement also writes. openTable gains a Deferred argument that defaults to Written, so existing callers keep their behaviour, and a data control can ask to read stored records. holdValue names rowid or keyColumn as its key column and no rowTables. A row deleted meanwhile is handled because the held write then rides after the deleting statement in its transaction and matches nothing. Every other caller of defer needs moving to the new scope, and I must decide which of its old tables are really row tables. That still needs a look. I will also drop the leftover VM_DEBUG_WRITES stderr trace and its cstdio include.

Tests should check four things. A held field is written before an UPDATE of its table's key column. An UPDATE of an unrelated column of that table does not force it. A Behind openTable reads the stored value and makes no commit. A Written read of the column still sees the held value.